The claim-file window keeps its own list of recent files. It reads and writes that list directly through Qt settings, with its own key and its own limit of eight, and it updates the list from its load and write paths. Because of this, the core session cannot test the rule or report the list. The session should decide which files count as recent. That means files opened from a path and files saved successfully, newest first, each listed once, and at most eight. A recovered file or a failed save must not change the list. The list must stay where users' existing lists already are.

Right now DosyaHesabıFormu::rememberRecent runs after load and after writeTo. It opens a default-constructed QSettings and works under the "DosyaHesabi" group with the "SonDosyalar" key. It removes the path, puts it at the front and trims the list to RecentCount. fillRecentMenu reads the same key. None of this can be tested without Qt, and ClaimSession, which already knows when a file is opened or saved, plays no part in it. I will give ClaimSession an optional settings::SettingsStore pointer. Since the pointer defaults to nullptr, existing callers and tests keep working and simply have no recent list. open() with a path and a successful save() will call rememberRecent. That function converts the path with utf8path::toUtf8 and passes it to settings::RecentClaimFiles. recentFiles() converts the stored strings back. The ordering and the limit of eight then belong to RecentClaimFiles instead of the window.

There is one catch. recover() currently calls open(), so moving the bookkeeping into open() would record a recovered copy's path as if the user had opened it. I will factor the shared state reset into a private reset() that both open() and recover() use, and only open() will remember the path. save() records the path only after the write succeeds, so a failed save leaves the list alone.

In the window, session_ is built with &settings_, a QtSettingsStore member. That member is declared before session_, so it is constructed first. rememberRecent and its two calls are removed, and fillRecentMenu builds its list from session_.recentFiles(). The geometry QSettings calls now name the maker and product explicitly, which should make them match the store. That needs checking.

The test should seed "DosyaHesabi/SonDosyalar" in a MemorySettingsStore. It should then check that a pathless open adds nothing, that save and reopen reorder the list without duplicates, that the exact stored UTF-8 string appears, including a Turkish name, that recover and a failed save leave the list unchanged, and that the list stops at eight after ten opens. It should also check that a session without a store reports nothing.